When the database server stops answering, the visitor desk cannot issue any gate pass at all. The desk just reports the failure, and visitors are stuck at the gate until the server comes back. On sites that allow it, the desk should be able to issue a provisional pass while no server answers. That pass should still go through every entry check that needs no server, be kept on the desk, and show a slip with a provisional number and its code. The desk should also warn when the visitor already holds an open provisional pass, and record the carried items for such a pass.

Right now `issue` does everything in one body. It runs `firstFailedCheck`, reads the clock once, builds the `VisitEntry`, keeps a `Pending` token for the entry as typed, reads the code key through `PassCode::ofDatabase`, stores the visit through `VisitStore`, and fills the `GatePassSlip`. Reading the code key and storing the visit, both after the checks, need the server. So when the connection is lost, `issue` returns the error and the panel can only report it. `openPassOf` and `recordItems` also work only against the database.

I want a second issuing path that shares the parts that need no server. I'll pull three helpers out of `issue` as private members. `visitOf` builds the visit dated from one `now`, keeping the time-in truncated to seconds. `slipOf` builds the slip from the form and the visit. `tokenFor` keeps the entry's issue token while the entry is unchanged. Then `issue` and a new `issueProvisional(form, journal, codeKey)` both use them. I could have added a flag to `issue` or had `issue` fall back on its own. I won't, because the offline path must not touch `m_db`, and whether to offer a provisional pass is a question for the panel. The panel knows whether the site keeps a journal and can ask the user. Passing in the journal and the desk's copy of the code key keeps this class free of file and settings concerns.

Reusing the same token matters. If the server dies partway through an attempt and the desk then issues provisionally, the journal entry carries the token the entry already had. That probably lets the later upload match or skip a visit the server did store. For the open-pass question I'll add a static `openProvisionalPassOf`, which looks only at the journal's passes with no time out. I'll add a `provisionalNumber` field to `OpenPass` so the panel can name a provisional pass. `recordItems` gets an optional journal pointer, defaulting to null, so existing callers stay unchanged. When given, the items of a provisional slip go there instead.

The panel also has to change: it offers the provisional pass on a lost connection, and a forward declaration of `ProvisionalJournal` is needed here. Tests should pin down several things. The offline path runs the same checks and refuses the same bad entries. The slip shows the provisional number and a code keyed with the supplied key. The token is reused across a failed server attempt. An open provisional pass is found by name and telephone regardless of letter case. Items land in the journal.